Grading a sheet spends too much time on finding where each master question sits on the sheet's version, and it is paid again for every sheet. Replaying a large journal, such as 10,000 sheets of the 50-question form, should get faster while every grade stays exactly the same.

Today GradeSheet builds its master-to-sheet-number map by walking NumbersOnVersion, which already goes over all the questions. For each n it then calls MasterNumber(version, n), which probably scans the questions again. That makes the work quadratic in the question count, and it is repeated for every sheet. I want the same map in one pass. I will give QuizKey a method that resolves the version index once. It records, for each n > 0, the master of the last question carrying that n. Then it inverts that map in ascending n, using emplace, so the lowest n keeps each master and masters of 0 are skipped.

Caching the map inside QuizKey is the other obvious option. But questions is a public member, so a cache could go stale. A pure function is simpler. The fragile part is the tie-break. I still need to confirm that MasterNumber lets the last question with a given n win. If it does not, the new map would differ from the old one on duplicate numbers.

An unknown version gives an empty map, and GradeSheet already guards that case with knownVersion. A test should check the new map against the old construction for several cases: duplicate numbers on a version, questions whose master is 0, a master reached from two different n, and an unknown version.